The sizes an uninstall plan shows for each entry overstate what removal actually frees. Each entry is measured on its own. A file hard-linked from two entries, say the app bundle and its support folder, or the support folder and a cache, is counted in both. A file that still has a link outside the plan, for example in Documents, is counted even though removing the plan frees none of its blocks. The plan is removed as a whole, so each entry's size should be the space it gives back as part of that removal. Shared files should count once, and files kept alive elsewhere should not count at all.

Right now every entry gets its size as soon as it is pushed. `push_if_exists` and the application and link branches of `uninstall_plan` all call `removal_size`. For a folder that delegates to `scanner::dir_size`, which dedups hard links only inside that one folder. For anything else it uses the entry's own `st_blocks * 512`. No state passes between entries. The same inode therefore counts once per entry that reaches it. It also counts even when its link count shows that another link lives outside every planned path, in which case deleting the plan frees nothing for it.

The cause is that size is a property of the whole plan, not of one path. An inode's blocks come back only when its last link goes. Which entry "gets" the bytes depends on the order the plan is removed in. I need one accounting object shared across the entire plan. I can't keep per-entry `dir_size` and subtract afterwards, because that loses the information about which links were seen where.

So I split the current `uninstall_plan` body into a private `plan_entries` that only collects paths, with size 0 everywhere. The public `uninstall_plan` then calls a new `measure(plan)`. `measure` walks the entries in plan order with a single `folder_size::FreedSpace`. For a directory it visits every non-folder below it via `tree_walk::each_non_folder` and adds what `freed.add` returns. For anything else it adds the entry's own lstat. `freed.add` returns the blocks only when the inode's last link has been seen, so the bytes land on the entry that holds the last link met. An inode whose links are never all seen contributes nothing. Folders themselves are not counted. That matches the wording "everything below it but the folders" and what the header comment now promises. The scanner include goes away and the folder_size and tree_walk includes come in.

Deferring the measurement also avoids measuring during collection. Other code may push entries through `push_if_exists` and rely on the stored size. That now becomes 0 until `measure` runs. The header comment says so, and callers outside `uninstall_plan` may need a look. An entry that disappears between collection and measurement gets size 0 because the lstat fails. A symlink entry is measured as itself, never its target. That keeps the link-only case, where the app is just a link, at the link's own blocks.

Edge cases worth noting: a file linked twice within one folder still counts once. A file shared between the bundle and the support folder moves to the later entry, the support folder. A file linked from the support folder and the cache goes to the cache, whichever holds the last link met. A file with a link in Documents counts nowhere. Order matters, so `measure` must run only after the plan is complete.

The test should build exactly those cases. It should assert that each entry's size equals the difference of the freed-bytes helper over growing prefixes of the plan, and that the sum equals the freed bytes of the whole plan. It should also pin the concrete attributions: the support folder carries its data plus the bundle's weights, and the cache carries its data plus the model, with the Documents-linked file absent.